The popup-list test file carries three helpers that nothing in it seems to call any more: one seeds a school's real lists (a second location, an "Adults" occurrence, genders, prospect sources, stages, medical conditions), one finds the visible calendar in the active window, and one summarises what a choice would change (location, drop-down texts, calendar dates, the kiosk's school, month and day). Dead helpers in a test file mislead readers about what is tested and can trigger unused-function warnings. The file should keep only what its list tests actually use, with no change to their behaviour.

The file sets up popup lists on their pages and checks where their rows appear, for pointer and touch, grown and fixed. Around that it has gathered three helpers. seedRealLists inserts rows into SessionLocation, LookupGender, ProspectSource, ProspectStage and LookupMedicalCondition and adds an occurrence through the fixture. shownCalendar walks the active window's children for a visible QCalendarWidget. choices builds a sorted list of strings from the router's current location, every visible TesselDropDownBase's displayed text, every visible calendar's selected date and shown month, and FFAppState's client, month and day.

As far as I can tell, none of these is called by the tests that remain here. They read as support for checks of whether a key or tap changes a choice, which fits the work on the scanner key capture, where a first key that would choose where it lands is held until it is clear whether a scan follows. Wherever those checks now live, or if they are gone altogether, the copies in this file have nothing left to do. Before deleting anything I still need to search the file for each name, and also the rest of the project in case a name is reached some other way, for example through a shared header or a copied file.

I prefer deleting them to keeping them around for later. Unused static or anonymous-namespace functions can raise unused-function warnings and break a build that treats warnings as errors. They also mislead: seedRealLists in particular suggests the list tests run on a school's full data, when the variants really depend on each ListCase's grow step and the fixture's own rows. If a later test needs a choice summary, it can write one that fits what it checks.

The edge cases are about what must not go. ShownRows, ListCase, popupRows, variantName and the list of the page's widgets are still in use and stay exactly as they are. kScreen, kFormOpening and kPickerOpening also stay. Removing choices and shownCalendar may leave includes such as QCalendarWidget, the drop-down base header or FFAppState with no remaining use. I need to check each one before dropping it, because popupRows or the list cases may still rely on some of them.

No new test is needed, since no behaviour changes. What has to hold is that the file still builds, with no new unused warnings, and that the same parameterised list variants get instantiated under the same names, so any test filters people already use keep matching. The main check is that the suite lists and runs the same cases as before.